A firm's monthly settlement, compensation payouts and building and closing costs are free functions that act on the firm's finance alone. Shop data is not part of that accounting. The firm should own a single settlement component that sees both finance and shops and handles monthly reports and compensation.

Right now Firm hands *finance_ to a set of free functions for every accounting step. postFoundingCapital runs in initialise, canPayBuilding in checkBuild, postBuildingCost in build and postClosingCost in close. In the turn code, postCompensation handles poisoning and overwork, and settleMonth handles the month end. None of these can see the shop list, and the monthly reports and compensation probably need it. Adding a shops parameter to every call would spread the coupling to each call site. So I'm giving Firm a Settlement member, built from *finance_ and *shops_, with accessors and a forward declaration in the header. canChangeSystem and changeSystem remain free functions, but they now take *shops_ as well.

Settlement holds references into finance_ and shops_, so lifetime matters. It has to be created only after both exist, before postFoundingCapital runs in initialise, and release() has to reset it before finance_ and shops_. It is also declared after them, so destruction order is correct. A test should check that founding capital, build and close costs, compensation, and the year-end settle flag all match the old results, and that a refused initialise releases the firm without problems.